The lock reader cleans up the program and host names read from a device lock file with its own private sanitising routine. The rest of the tool renders untrusted text differently. Lock-holder names should be escaped exactly as elsewhere, so output is consistent and there is one behaviour to maintain.

When `readLock` parses a lock file, it passes `parsed.program` and, for a foreign host, `parsed.host` through an unqualified `printable` before storing them in `lock.holder`. Both strings come from a file any process could have written, so they need escaping before they reach a terminal. The `printable` in scope is probably a helper local to this port-locking code. It likely duplicates the escaping used by the command-line front end and may already differ from it on control bytes or non-UTF-8 input. Rather than keep two copies in step, I will call the shared `commandline::printable`, include its header, and delete the local helper if nothing else here still uses it.

The control flow stays as it is. A non-empty host that differs from `hostName()` still yields `LockState::Held` without a liveness check, and the local-host path still goes on to `alive(parsed.pid)`. A test should write a lock file whose program and host fields contain control characters. It should then check that `lock.holder.program` and `lock.holder.host` match what `commandline::printable` produces for the same input.